Two saves to the same target path can run at once. Both write through the same "<path>.tmp" file, so their bytes can interleave and the committed file can be corrupt. A second concurrent writer for a target should be refused cleanly, so that one save never mixes with another.

Today AtomicFileWriter builds a sibling "<path>.tmp", and commit syncs it, renames it over the target and syncs the folder. If the writer is destroyed without a successful commit, it removes the temp file. Nothing stops a second writer for the same target from opening that same temp path while the first is still writing. Their writes then interleave, or one writer truncates the other's file. A commit can rename a mix of both saves into place, or the first writer's cleanup can delete the second writer's temp file. Giving each writer a unique temp name would avoid the collision. But the last rename would silently win, and leftover temp files would be harder to clean up. Refusing the second writer keeps the single, predictable "<path>.tmp" name.

I report the refusal through the existing interface. is_open returns false and commit fails, so callers that already check is_open need no new path. The claim has to be released on commit, on failed commit and in the destructor. It should be tied to the target path, probably through an exclusive create of the temp file or an in-process registry keyed by path; the implementation still needs a look. A refused writer must not remove the temp file that the other writer owns. Tests should cover these cases. With two writers on one target, the second is not open and its commit fails, while the first commits correctly. After the first finishes, a new writer opens normally. Destroying the refused writer leaves the holder's temp file intact.